Every success reply builder in the reply-formatting code repeats the same long call to build the common reply head with no error, the default message, and the timestamp. Other code that is being split out, such as request reading, probably needs to start success replies the same way. There should be one shared way to begin a success reply, so that the header always stays identical everywhere.

Right now ReplyHead sits in the anonymous namespace. SearchReply and AddUserReply each call it with ServiceError::None, DefaultMessageOf(ServiceError::None) and now, and ErrorReply passes its own error and message. Copying the success arguments invites drift. If one builder ever passes a different message for None, clients would get headers that don't match. The request-parsing helpers, MemberReader and ReadMaxUsers, are moving out of the request file into a shared reading header. I'm doing the same kind of consolidation on the reply side.

I'll add SuccessHead(now) outside the anonymous namespace so other files can reach it. It should probably be declared in the reply header too, which I still need to check. It just calls ReplyHead with the None arguments. I'm keeping ReplyHead itself private so that error replies still go through ErrorReply. Output must not change by a single byte. A test should pin the exact JSON that SearchReply and AddUserReply produce for a fixed timestamp, before and after.